When another program is partway through committing to one of the data files, starting the program can report that sound file as damaged. At that moment the file's first page already records the new page count, but the pages that grow the file are not yet written. The size check and the full check then read the file as cut short. A file another program is writing must never be called damaged. The start should wait as long as the program's own connection waits for a lock, then say only that another program is using the files, and write nothing.

Today `revisarTamano` calls `faltaDeTamanoEn(path)` on the bare file, with no connection and no lock. `revisarArchivo` opens its own connection with `QSQLITE_BUSY_TIMEOUT` set to `kEsperaOcupado`. It runs `PRAGMA schema_version`, which can play back a dead program's journal, and finishes that query before it compares the size with the header. Without an explicit transaction, SQLite holds the shared lock only while a statement runs. So in both functions the size is read while nothing keeps a writer out. A writer in mid-commit has already written page 1 with the larger page count and not yet the pages beyond the old end. For that moment `faltaDeTamanoEn` finds a shortfall, and we throw `ArchivoDanado` for a file that is fine.

My fix is to read the size while holding the file's read lock. I issue `BEGIN` on the checking connection before the header read. The deferred transaction takes the shared lock at `PRAGMA schema_version` and keeps it until a closing `ROLLBACK`. The commit cannot make progress while we hold the lock, and we cannot get it while the commit holds its own. In the second case the busy timeout lets us wait as long as the main connection would. If the lock never comes, the header read fails with a busy code. `esDano` does not count that as damage, so it becomes the in-use `DbError`. Nothing is written, so `ROLLBACK` only lets the lock go.

I could simply call `revisarArchivo` from `revisarTamano`, but the quick check is costly and the start runs the size check when the week's full check is not due. Instead I move the body into a free function `revisar(path, Revision)` in an anonymous namespace. With `Revision::Tamano` it stops after the size check and returns 0 tables. With `Revision::Completa` it also does the schema count and the quick check. The two public members become thin wrappers. Because the body is no longer a member, `kEsperaOcupado` has to be written as `Database::kEsperaOcupado`.

There are edge cases. An empty or missing file must still pass, and opening a connection on a missing path would create it, so `revisarTamano` only goes on when `QFileInfo(path).size() > 0`. If `BEGIN` itself fails, I note the failure, skip the header read, and let that failure win over any damage finding. While I am in `fallaDeSqlite`, I drop `SQLITE_READONLY` from the codes whose `sqlite3_system_errno` is read. SQLite sets that number only on a failed read, write, open or sync, so for other codes it belongs to an earlier failure and can mislead the reason given.

Other places should follow the same rule. The read-only connection used when compressing the data probably needs the same busy timeout, so it waits like the program's own connection. `comprimirDatos` should then say plainly that the files are in use rather than wrapping that in "cannot read". The comments on `revisarArchivo` and `revisarTamano` in the header should say that the read lock is held and that an in-use file throws `DbError`.

A test should hold a commit in mid-flight on each data file, both with the weekly check due and not due. It should first confirm that `faltaDeTamanoEn` does see a shortfall at that moment. Then the start must fail after roughly `kEsperaOcupado`, show exactly one message, the in-use text naming the folder, and leave the database closed. Both data files and the folder's entries must be unchanged. Once the other program's commit ends, the start should work with what it wrote.